Two benchmarks time the model's decode of the same splash answer, and each has its own copy of the timed loop: warm-up call, error skip, excluding the free of the result from timing, and bytes-processed accounting. The copies can drift and give numbers that can't be compared. I want one shared definition of how a splash decode is timed.

decodeRecords here and BM_DecodeSplash in another benchmark file hold near-identical loops. Each calls decode_sp_rsp once before timing so the thread's parser is already sized. Inside the loop each decodes, calls SkipWithError with the error message and stops on failure, passes the result to DoNotOptimize, and destroys the result between PauseTiming and ResumeTiming. After the loop each sets bytes processed as iterations times body size. The only difference is where the body comes from: answerOf(count) here, Bench::shared().answer in the other file. Right now they agree only as long as they are kept in sync by hand.

I'll move the loop into a helper in the common bench code, zv::bench::timeSplashDecode, which takes the state and the body. Both callers then only supply their body. The "series" counter stays here because it belongs to this benchmark. The helper must keep the warm-up call, the error skip with break, and the untimed free exactly as they are now, or the numbers change. A quick run of both benchmarks should show the same bytes-processed figure as before.